Our settings file gets damaged when the user edits it by hand while the application runs. If the file is broken at the moment the application writes a setting, the file is moved aside as corrupt and replaced, so the user's edit disappears. An editor that saves in place, truncating the file and then writing it, gets caught halfway and loses the edit the same way. An empty file is treated as corrupt. Rewriting the file also reorders the user's keys and can mangle values it cannot represent exactly. The user's file should be left alone, and their edits should survive.

Today a file that turns out broken while the application runs is left where it is at a periodic check, and the values already in memory stay. The next write is the problem. It moves the file aside as a `defaults.json.corrupt-…` copy and writes the store from the values last read. That is acceptable for real damage, but wrong for a bad hand edit the user is about to fix. It is also wrong for an editor's in-place save, where the file is empty or half written for a few milliseconds. The old test pins exactly this: one file set aside after `setBool`, and the reopened store showing NEARBY. An empty file counts as one of the bad contents at startup too, so it also gets kept aside. The detection lumps everything into a single `UNUSABLE` state, so the code cannot tell empty from malformed from unreadable.

My plan is to split that state into empty, malformed and unreadable, and to stop writing over a malformed file at all. While the file does not parse, a change is applied in memory and stays pending. A single notice reports it: "settings: <path> cannot be read as a JSON object; it is left as it is, and changes are kept in memory until it can". It must come once for the file, not once for every write. When the user mends the file, a check takes in what they wrote. Keys set while it was broken are then written over the mended content: `haptic_alerts` stays true even though the edit says false. A key set before the break, such as the NEARBY threshold, yields to the edit.

Keeping a broken file aside stays correct at startup, since nothing in memory is worth more than it. Leaving it untouched later is better than a rename, because the user is probably still editing.

An empty or whitespace-only file means no settings. At startup it is simply an empty store, not a corrupt one. Found later, it may be a save in progress, so it is taken only after a settle interval. Before that, the old values stay.

A write that finds the file empty or half written should look again every few milliseconds for at most that interval before giving up. This is the alternative to the existing lock: an editor does not take our lock, so only waiting for the content to settle protects its save. The test for this runs a real thread that truncates the file and writes it in two parts with varying pauses, while the store writes another key. At the end both keys must be in the file and nothing set aside. Because freshness now matters, the startup tests that plant bad files must backdate them to an hour ago. Otherwise a freshly written broken file could be taken for a save under way.

The rewrite itself also loses things. The unordered JSON type reorders members. Values the library cannot hold exactly are a problem too: a lone surrogate escape, 1e400, or a 30-digit integer. Such a file is probably refused or rewritten wrongly today. I want the object ordered, and every member the application does not touch written back byte for byte, key and value, in the user's order, with two-space indent and one member per line. Reading such values gives U+FFFD for the lone surrogate and 0 for the out-of-range number.

I will also add a string with an embedded NUL to the malformed cases. The preferences layer probably needs a look so that it signals outside edits rather than writing them back.